In the arena attack, the coin manipulator trap carries a barrel with a pane of glass drawn over it. Nothing checks that the barrel can actually be seen through that glass on screen. If the glass art turns opaque, or is painted too strongly, the barrel vanishes behind it and players lose sight of the trap they have to read. I want a rendering check that holds the manipulator still in the window and confirms the barrel stays visible through its glass. That way, any regression in the glass or barrel art, or in how they are drawn, is caught.

The manipulator tests already spawn a carrier through spawnManipulator, drive frames, and check its motion, for example the warning jitter around the held x of 480. None of them looks at pixels. The carrier has a barrelSprite and a glassSprite drawn over it. Whether the glass lets the barrel show depends on the painted art and the blending, which the existing tests never touch. Other art is being repainted nearby, such as the card slot fill and the soft-edged lights. A glass frame could easily come out too dense, and nothing would catch it.

Comparing against fixed colours would tie the test to the palette, which is clearly in flux. I'll compare three renders of the same screen region instead. The first has the barrel at opacity 255 with the glass visible. The second has the barrel with the glass hidden, the bare barrel. The third has the barrel at opacity 0 with the glass visible, the empty glass. For each pixel, the glazed colour should lie nearer the bare barrel than the empty glass. I read pixels with the pixelAt helper from the drawing test support, so that include has to be added, and compare them by the summed per-channel absolute difference. The test holds the carrier still with pause() and setPosition(480, 320). Then it maps the barrel sprite's bounding box corners to world space with convertToWorldSpace. It takes min and max of the corners in case the mapping flips an axis, and trims 2 pixels on each side to stay clear of anti-aliased edges.

Not every pixel in the box counts. Where the barrel looks like whatever is behind it, or is transparent inside its box, the comparison means nothing. So I only count pixels where bare and empty differ by more than 60. I assert there are more than 100 such pixels, and more than 100 sampled pixels overall, so the test can't pass by sampling nothing or an offscreen box. Then I require at least 9 in 10 of the counted pixels to read as barrel. That leaves room for a few pixels where a glint on the glass dominates, without letting an opaque pane through.

The test should pin the outcome on screen, not the glass's alpha value. That way a change to the glass texture, the sprite opacity, or the draw order that hides the barrel would break it. I also need std::vector for the pixel buffers. Each render calls frame() after toggling the sprites, so every capture reflects the state just set.